The widget test files each carry their own small helpers for the same chores. Each one builds a mouse event and hands it straight to a widget, and each one sets the frame clock by assigning frame_time_ms and frame_time one after the other. The slider tests have an event builder, the route tests have another, and the panel tests build one inline. A change to how events or the clock work then has to be made in every copy, and a copy that sets only one clock field is easy to miss. The tests should share one way to send a widget a mouse event and one way to set the clock, both living with the other common test helpers.

In the slider tests, event_at fills in a t_mouseevent. It takes a kind, an x and y given as floats and cast to int, and window extents that default to a 0,0 to 100,10 box. handle then passes that event to handle_event. The scrollbar tests move the clock by writing frame_time_ms and then frame_time, the same value twice, at 0, 500 and 1000. The route tests have their own mouse() builder and a set_clock helper. The panel tests build a double-click event by hand. The shared test header already holds the widget probe and the drawing fixture, and that fixture's SetUp also writes both clock fields.

All of this is one idea written several times. I'll put two things in the shared header. zvt_mouse_event builds an event from a kind, x, y and a t_widget_extents box, where everything after the kind has a default. zvt_send_mouse builds that event and hands it to the widget. I'll also add zvt_set_frame_clock, which writes both clock fields from a single value. The header already includes the mouse input and globals headers, so these fit there without any new coupling. Taking the extents as one brace-initialised box keeps the calls short, and it is less error-prone than four positional float corners.

In this file event_at and its separate handle go away. A smaller handle(widget, kind, x, y) stays, because most of these tests aim at the same 100 by 10 box and naming it once keeps the tests readable. The parametrised fraction test has its own per-case extents, so it calls zvt_send_mouse directly with the case's box. Its x and y are floats in the case struct, so I cast them to int at the call. The old builder did the same cast internally, so the pixels the widget sees do not change. The scrollbar's mouse_x gets the same explicit int() cast.

I need to check each clock edit. Every place that wrote both fields to the same value becomes one zvt_set_frame_clock call. The panel scroll test is different: it first sets both fields to now and later advances only frame_time_ms to now + 500. Only the first assignment matches the helper, so I'll leave the later single-field write alone rather than change what that test does.

Other files move to the shared helpers. The route tests drop mouse() and set_clock. Their double-click and drag calls become zvt_send_mouse, and the expression-editor test builds its click event with zvt_mouse_event. The panel fixture's hand-built double click goes, and so does its units() helper, which moves up into the drawing fixture. The panel tests themselves call a double_click(widget) helper, which probably also has to live in the shared header, so I still need to check that. The route document test's printed() moves to zvt_printed, and a zvt_expect_box helper joins them. The shared header therefore has to include tinyxml.

No behaviour under test should change. The tests should keep the same expectations and still pass: 0.5 on a move, 0.8 after an enlarged drag, the bbox edges restored after kind 5, the stored value applied on a double click, and the scrollbar paging halfway at 500 ms and fully at 1000 ms. Passing means the new helpers deliver exactly the events and clock values the local ones did.